A settings file of generation 7 that lacks only its very last byte, the one for parameter 815 (the adaptation LED switch), is refused today. Opening it shows "Informacja: Nie ten plik" and nothing is loaded. Such a file is otherwise complete, and refusing it costs the user every setting in it. It should load without any message into a controller of generation 7 or any later generation, and 815 should keep the value it already had. A file that ends any earlier inside the generation-7 block must still be refused whole, with nothing changed.

Today the generation-7 block is one table of entries that ends with 813 and then 815. PassOverParameterBlocks checks the whole table before anything is read. A file even one byte short therefore fails the check, and the services layer shows the "Nie ten plik" information box without attaching anything. The test AFileEndingInsideALaterGenerationsBlockIsToldAsNoSettingsFileOnce relies on exactly this. It cuts one byte off a file from each of v4, v7, v8 and v11 and expects that single message and zero attaches.

The need is to accept a generation-7 file that stops right before 815 and to treat 815 as not being in that file. I plan to move 815 into its own one-entry table after the main entries. The writer still writes both tables, so the block stays 599 bytes. Passing over and reading the last table happens only when the stream still has bytes after the main entries. The simpler-looking alternative is to make PassOverBlock tolerant of a short end in general, but that would weaken the whole-file check for every block. The rule here is narrow: only 815, and only at the very end of the file.

The end test is GetRemaining() == 0, which holds only when the generation-7 block is the last thing in the file. That is true for a file whose own generation is 7. For a file of generation 8 or later, another block probably follows, so the full table is still expected, and cutting one byte from such a file still ends inside that file's own later block. A file cut by two bytes, missing both 813 and 815, must still be refused. A generation-6 file never reaches this block. A later-generation controller reading a generation-7 file has to behave the same as a v7 controller, because the file's generation number decides which blocks are read.

Several tests have to change with this. The existing test in this file can no longer cut the v7 file by one byte, since that file now loads. I'll pair each maker with its cut: two bytes for v7, one byte for the rest. I'll add a comment saying why. In the generations suite, the "cut anywhere" loop for generation 7 has to stop one byte short of the full size. A new test there should show that the file without its last byte loads and keeps 815, while the file without two bytes is refused and leaves the reader unchanged. The block-level test becomes a helper that requires both a passing check and an emptied stream, covering the full file, minus one byte, minus two bytes, and the generation-6 size.

At the services level I want a new test that runs through the real open path. It sets up a v7 controller with 815 set to 1 and the plain byte 1351 set to 37, saves the file, and truncates it by one byte. It then opens the file into fresh v7, v8 and v11 controllers. Each fresh reader is first asserted to have 815 at 0, so that "kept" cannot be confused with "loaded". The test expects no shown boxes and exactly one more attach. It also expects 1351 to come through as 37, proving the file really loaded, and 815 to stay 0. A SCOPED_TRACE on parameter 1 identifies which reader fails.

Finally, the comment at the top of the v7 block file should state the exception: a file cut inside the block is refused without changing anything, except that 815 alone may be missing at the end, in which case it keeps its value.